The "shell" header folder is a catch-all. It mixes low-level event and environment pieces such as cmcEvMan, indEnviron, EventCodes and ProgramMessage with the document and command workflows. That makes dependencies hard to read and layering easy to break. This test file has to follow the split folders without changing what it tests.

This test file includes its document, command and event-manager headers from "shell/": CloneCommands, Document, DocumentCommands, DocumentWindow, MainServices and cmcEvMan. In the reorganisation, cmcEvMan moves to "base/" alongside the other low-level pieces such as indEnviron, EventCodes and ProgramMessage. The document and command workflow headers move to "workflows/". Once the old folder is emptied, every includer breaks, so this file only needs its include paths retargeted. Nothing about what it tests changes, and the fixture constants such as kDestination stay as they are. I keep the existing alphabetical grouping of includes: "base/cmcEvMan.h" goes near the top and the "workflows/" block goes at the end, matching what the other files do.

The same repointing has to happen across the UI sources and the other tests. Some sheet headers also move under "sheet/layout/" and "sheet/cells/". The build files probably need a look too. No new test is needed. The proof is that the suite still compiles with no "shell/" paths left and the write tests still pass.